When the record store fails partway through a production run that uses several jobs, for example on a damaged page that is read while the records are counted for progress or while the next chunk is read, the run does not end cleanly. Worker threads can still be filling documents the run has already let go of. Files that reach the disk are never reported, and the engine may not work for the next run. The run should end with the store's error. Every document written before the failure should be reported, in order, and the engine should serve later runs normally.

Today `Run` keeps its own bookkeeping. A deque of `Pending` entries holds `unique_ptr<Task>` objects, one per document. Raw `Task*` pointers go to the nested `FillPool` through `submit`, and the pool's workers fill them and set `done`. Everything is sound on the normal path and on cancel, where `dropQueued` and `runHere` keep records whole. Nothing covers an exception, though. `Records` for the next chunk can throw. So can `countRecords`, which is reached from `finishOldest` the first time progress is told, and so can a `Finished` callback. When any of these throws, `pending` unwinds and frees tasks that may still be in the pool's queue or in a worker's hands. `m_pool` outlives the run, so its queue keeps dangling pointers into the next call. Documents the workers already finished are on disk, but `Finished` never hears of them.

Patching this inside `Run` with a try block that drops the queue and waits on each pending task would work. But it would tie exception handling even more tightly to the deque, the `maxAhead` throttling and the `allDone` loop, all of which already crowd the function. I'd rather move the ordering into a generic ordered run over the pool. Each record becomes a group of jobs or ready results. It needs operations to collect finished groups in order, to stop (for cancel), to finish everything, and to drain on failure. In that design each job owns what it fills from by value: the output, the shared compiled template, the source path, the kinds and the pairs. No raw pointer into `Run`'s stack has to outlive it. The pool moves to a file of its own and knows nothing about documents.

Each worker still needs its own `DocumentFiller`, because a template's archive is read by one thread at a time. Those fillers move to the engine as `m_slotFillers`, with slot 0 for the calling thread, and a job receives its slot number. `m_slotFillers` must be declared before `m_pool`, so that the pool is destroyed first and joins its workers before the fillers they use go away. In `poolFor`, the old pool is reset before the fillers are rebuilt. `ClearTemplateCache` must reset the pool before it clears the fillers. With one job there is no pool, and documents are filled inline with `m_filler` and added as ready results.

To keep `Run` readable I'll split it up. A `RunPlan` holds the fields, output directory, searches, kinds and each chunk's compiled or pooled decisions. `prepareDocuments` does the per-chunk template check. `queueRecord` names the documents and hands them over. The chunk sizes become class constants, and the behaviour stays the same: chunks start at 4 and grow to 64. `countRecords` stays lazy, running when the first progress is told.

On failure, `Run` drains the run and tells whatever was written, then rethrows the original exception. Draining must happen before unwinding so that no worker is still touching the job. If `tell` itself throws during the drain, for instance because the user's callback fails again, I swallow that error so the store's error is the one that surfaces. Cancel should keep its whole-record guarantee through `stop`, and I need to check that the ordered run still fills a record's remaining documents once one of them is under way.

The test should damage the database page that holds a record near the end, roughly the 100th of 120. It should run on two jobs both with and without a progress callback, so that the failure comes from counting in one case and from reading a chunk in the other. It should expect `DbError` and check that every told document is Ok and belongs to an earlier record. The first two told should be R-000's docx and xlsx, and the set of files on disk should equal the set told. A follow-up run of ten records on the same engine should then produce 20 documents normally.